The source is formatted inconsistently. Some short declarations and one-line functions are wrapped even though they fit within the line width used elsewhere, while other expressions run past that width. The whole project should follow a single layout, so reviews show real changes rather than whitespace noise.

In this header, the two mailbox constants, kShocCoordinationAddress and kStocEpsCoordinationAddress, each wrap after the equals sign. Each would fit on one line at the width the rest of the code is being brought to. The other files I am touching show the same problem in both directions. Trivial getters such as questionTitle or mailSubject take four lines, while some fun_Get_Setting_Str calls and long string concatenations run past the limit. The differences are in layout only, not anything in the logic.

I will apply one formatting pass to every affected file rather than hand-fixing a few lines, so the layout stays uniform and reproducible. The string values, the inline const QString qualifiers and the comment stay exactly as they are, so behaviour cannot change. The checks to make are that the project still builds and that both address literals remain byte-identical. Running the formatter again should change nothing further.